When the decoder cannot tell how long a source file is, the conversion run can be given a negative length limit instead of none, which probably leaves the output truncated or unusable. Such files should convert whole. Tests in more than one file need to check this by measuring how long an output decodes.

In SetUpItemJob the length is simply TimeEnd minus TimeStart. If the decoder reports no usable end, that difference can be zero or negative and still reaches the audio options as a limit. The fix, made elsewhere, turns any span that is not positive into "no limit". Here my concern is the tests. The helper that runs "sox file -n stat", reads "Length (seconds):" from the output, and returns -1 when sox fails or the line is missing currently sits in the anonymous namespace of the CLI test file. That file is the only place that can use it.

Copying the helper into a second test file would give two regex parsers that could drift apart. So I am moving it into the testsupport namespace, declaring it in the support header next to the other helpers, and adding the regex include here. The CLI tests then import it with a using-declaration. It keeps its behaviour, including -1 for files that do not decode. A test should convert a source whose length is unknown and check that the output decodes to a positive length close to the source's full length, not to -1 or zero.